The rtl headers all sit flat in one directory, which makes the library hard to navigate. They are being grouped into topic subdirectories. This file, a load/latency test of the stream server, still includes the component headers by their old flat paths and has to keep building once they move.

This file pulls in GoClassFactoryFor.h, GoClassManager.h and GoUnknown.h straight from ZiVir/rtl. Those three belong to the object model: the class manager, its factories and the unknown interface. In the new layout they live under ZiVir/rtl/component. Once the flat copies go away, the old include lines stop resolving and the test no longer compiles. Its other includes already point into subdirectories, such as rtl/xml and xmlrpc, so I leave them alone. I point the three paths at the component directory and keep them in alphabetical order. I don't leave forwarding headers at the old locations, because that would keep two paths alive for the same header.

Every other user of these headers has to switch in the same step, and so do the GoLogger, GoTransaction, GoGuid and GoRefPtr includes, which move to log, thread, text and object. The build probably also needs its include lists checked. Nothing about behaviour changes, so no new test is needed. The check is that this load test and the rest of the suite still compile and pass unchanged.